Several source files each define their own private helper to turn UTF-8 text into a QString. Some also hard-code user-facing text, such as the input-error caption the message box uses or confirmation questions. The conversion should live in one place, and captions and messages should come from the string table, so that wording stays consistent and is kept in one spot.

The message box file has its own anonymous-namespace Utf8 helper, which calls QString::fromUtf8 with the view's data and size. ShowMessage uses it for the caption and the text. ShowInputError passes kInputErrorCaption, a constant that lives outside the string table. The same helper is copied into the sheet and the start page, the file-type tree has its own std::string version built on QString::fromStdString, and the progress display exports a FromUtf8 of its own. One shared conversion header removes this duplication. I am choosing the existing FromUtf8 name over Utf8 so the progress code keeps compiling. I am not moving the helper into message_box.h, because the other users do not need to pull in QMessageBox.

In this file I include the shared utf8_text.h and string_table.h, drop the local helper, and switch ShowInputError to res::kTextInputError. The plain-text format and the whole-lines wrapping stay as they are. I still need to check that no file defines a second FromUtf8 with the same signature, which would make calls ambiguous. I also need to check whether kInputErrorCaption has other users or can go. A test should confirm that a caption with Japanese text and a "%s"-style path arrive intact as plain text.